Gradient fills through a mask already skip runs of eight uncovered mask bytes quickly, but fully covered stretches still go one pixel at a time, each paying for its own mask test. Fully covered areas are common, so they should get a fast path too. Every pixel must still come out exactly as it does when painted alone through a one-byte mask.

Today ComposeRow loads eight mask bytes through EightClear. When all eight are zero it moves on by eight; otherwise it goes through up to eight columns one by one, checking each column's coverage before composing. A run where every byte is 255 pays for that per-column check even though the result is already fixed. I plan to change the helper so it returns the loaded 64-bit word rather than a yes/no. The caller can then test that word against zero and also against all ones. On all ones, it composes the eight columns straight away with coverage 255, still going through Compose<Mode> and table[index(k)]. Mode 0 gets 0 as its destination input, matching how the existing per-column path probably treats it, though I need to confirm that. Keeping the i + 8 <= n guard means a row's tail never reads past the mask.

The existing test, RowsComeOutAsSinglePixelsDo, groups its mask into runs by i % mw / 9. Runs that short seldom hold eight aligned 255 bytes, so the new path would hardly run. Widening the runs to 17 guarantees full eight-byte windows of both kinds. I'll also update the test comment to cover full coverage, and check every mode, linear and radial, against single-pixel painting.